The checker passes names, colours, types and size texts silently even when they hold control or bidirectional characters. Readers keep such text, so a name can display as a different one, or a terminal may act on it. The checker should warn about these. Separately, a file refused for being too large should be reported once, clearly, as a file that cannot be read.

Today the CheckListener header gives subclasses file(), tooLongLine() and SetSizesKnown(). Each check that wants to flag a suspicious character would otherwise repeat the same find-then-message logic. So I'm adding a shared member, WarnOfDisplayHazard(line, what, text). It takes the text as a u16string_view and the field description as a string_view, which is why the header now includes string_view. It asks FirstDisplayHazard for the first offending position and adds an inconsistency built by DisplayHazardMessage. The size, attribute and catalog checks then call it for each text field. In the attribute check, text that already holds a disallowed character gets only the disallowed message, not a second warning.

For oversized files, LineDropped sees LineFault::kTooLarge. It records tooLarge_ and reports an unreadable-file finding instead of a line finding. The new tooLarge() accessor lets CheckSizeFile and CheckAttributeFile skip their generic "cannot be opened (status 2)" message, so the file is not reported twice. Tests should pin down three things: a U+202E in a name produces the warning, a control character gets the terminal wording, and an oversized size file yields exactly one unreadable finding.